Items in the two chooser lists and in the result grid carry the same colour markup as cell texts, for example `<font color="clgreen">REGIONS</font> - <font color="clblue">World regions`. Today they are shown as plain strings, so users see the tags instead of coloured text. Column widths and item sizes are also measured with the tags counted. Items should look the way markup looks elsewhere: coloured runs in the open list, in the closed box and in grid cells, sized as if the tags were absent. The opened list should also keep a fixed size of 649 by 200, as the layout expects.

Today the markup code can parse a cell text into runs, resolve colour names such as clgreen and clblue, and draw and measure the result. The only users of that are the places that paint cell texts. The chooser lists HTMLComboBox1 and HTMLComboBox2 and the grid AdvStringGrid1 are plain Qt widgets. A QComboBox and a QTableWidget paint an item's display text verbatim, so the font tags appear as literal characters. The size hints come from the raw string, so the tags also make items wider than their visible text.

The drawing and measuring already exist, so the fix is to route these widgets through them. For the grid, I plan an item delegate, MarkupItemDelegate, that paints the item text with MarkupRenderer and reports its size with MarkupRenderer::Measure. The delegate fits a QTableWidget without changing its model. Subclassing the table would tie the rendering to one widget.

The combo box is harder. The open list can reuse the same delegate on its view, but the closed box paints its current text through the style, not through a delegate. That needs a MarkupComboBox that overrides its own painting. The popup's geometry is chosen by Qt from the item widths and the screen, and the layout wants exactly 649 by 200. So the box will also hold a drop-down size, set with SetDropDownSize and read back with DropDownSize, and apply it when the popup opens.

Decoding bytes to a QString currently lives in MarkupRenderer::Decode, with one overload that takes a utf8 flag and one that detects UTF-8. Item texts, and probably other display code such as the catalog choosers, need the same decoding without pulling in the renderer. I will move it to a display-level BytesToDisplay in display/displaytext.h with the same two forms. The renderer's fontFor, layOut and the plain-text fast path in Measure will call it. Callers of the old Decode, including the utf8 test here, switch over. The main window's chooser and bar construction are being reworked at the same time, and its test should check that the lists are MarkupComboBox instances with the 649 by 200 drop-down size.

Some edge cases need care. An item with an unclosed font tag, like the blue run in the sample, must still colour the rest of the text. Items without markup must still draw as before; the plain fast path in Measure should cover that. The size hint has to match the text with the tags stripped, give or take style padding. An empty box with currentIndex -1 must paint nothing and must not crash.

The test should show a QTableWidget with the delegate and a stretched column, grab the viewport, and require more than 10 green and more than 10 blue pixels. It should check that the delegate's width hint is within 10 pixels of the plain-text advance of "REGIONS - World regions". For the combo box, it should add the sample plus a green-only TOTAL item. The closed box must show both colours, and the opened popup must be exactly 649 by 200. The popup must show more than 20 green pixels, since two items carry it, and more than 10 blue ones. Finally the test closes the popup.